When the About box is open, it blocks every window in the application. That includes an alarm's alert window and the other dialogs. The box should block input only to the clock window that opened it, so alarms and other dialogs can still be answered while it is up.

Right now ShowModal gets the single FrmAbout from the registry through Touch and sets Qt::ApplicationModal on it before showing, raising and activating it. The header comment already says timers and painting go on, but application modality still stops input to every other top-level window, and that includes an alert that fires while About is open. To make it modal to one window only, I can use Qt::WindowModal, which needs the box to be a child of that window. So ShowModal takes an optional owner, defaulting to nullptr, and the box is reparented when it has a different parent. Reparenting resets the window position, so I save pos() and move back to it. I also pass the existing windowFlags so it stays a top-level window.

When no owner is given, ApplicationModal stays, so existing callers behave as before. The call site in the clock still needs to pass itself as owner. Because Touch keeps one box alive, a later call with a different owner reparents it again. A test should check that with an owner the box's modality is WindowModal, its parent is the owner, and its position survives the reparent. Without an owner, the modality should stay ApplicationModal.